The "lines" command dumps every formatted line of a book: path, index, x, width, a flags column and text. The only flag it can report today is hyphenation. Now that the formatter shapes some words through their fonts (Arabic, Hebrew and similar), there is no way to see from this dump which lines those words landed on, or how many such lines a book has. I want the flags column and the stderr summary to show this too, so shaping coverage can be checked and compared across books and settings. The column format and the help text should stay clear.

Right now cmdLines works out one boolean per line, h. It is true when the line's last word carries WordHyphen. The flags field comes from a ternary that writes "\th\t" or "\t-\t". The summary on standard error counts blocks, lines, hyphenated lines and characters. The formatter now marks words it measured through shaping with WordShaped, and the bidi tests check that flag on Arabic words. None of that reaches this tool, so a line made of shaped words looks the same as any other.

Shaping is a property of words, not of where the line ends. So I can't use the last-word trick that works for hyphenation. I'll loop over all wordCount words from line.firstWord and OR together their WordShaped bits. A line counts as shaped if any of its words is shaped. That matches the header wording, "some of its words were shaped". A mixed line holding Latin and Arabic still gets the flag, which is what I want for finding such lines.

The two flags are independent, so FLAGS becomes a short string: "h", "s", "hs", or "-" when neither applies. I keep "-" as the empty case so lines without shaping look exactly as before, and existing users of the dump see no change for Latin text. The alternative is a new tab-separated column. It is cleaner to parse, but it would break every consumer that splits on tabs and expects TEXT in the sixth field. Letters inside the existing field stay compatible, and tools that compared the field to "h" still work unless a hyphenated line is also shaped. The order is fixed, h first and then s, so the output stays deterministic. The text handling doesn't change: stripping the trailing hyphen character and appending U+2010 still depend only on h. A line with zero words gets "-" because the loop never runs.

I also add a shapedLines counter and print it as "shaped N" between hyphenated and characters in the summary. The header comment and the kLines help string need "s shaped" added. A test should format a small book mixing Latin and Arabic, with hyphenation on. It should check that Arabic lines show "s", that Latin-only lines show "-" or "h", and that a hyphenated Arabic line (if one can be produced) shows "hs". It should also check that the summary's shaped count equals the number of lines whose flags contain "s".